The rule for when the back buffer's own framebuffer is in use is written out twice. BindTargets uses it to pick a framebuffer for drawing, and GfxReadPixels uses it to pick one for reading. The two copies can drift apart, and then pixel reads would come from a different framebuffer than the one just drawn to. The rule should live in one place so drawing and reading always agree, with no change in behavior.

BindTargets binds g_dev.backFbo when the target is g_dev.backBuffer and the depth is either g_dev.backDepth or null. Otherwise it goes on to attach the target and depth to the shared framebuffer. GfxReadPixels repeats the same test inline, with the operands in a different order, to choose between backFbo and targetFbo for GL_READ_FRAMEBUFFER. The two conditions are equivalent today, but nothing keeps them that way. If someone changes one copy, for example to handle another depth pairing, ReadPixels would quietly read from a framebuffer that doesn't hold what was drawn.

I'll pull the predicate into a small helper that reads g_dev directly and call it from both places. The comment explaining the back-buffer versus shared-framebuffer split goes on the helper. I considered having BindTargets record which framebuffer it bound and letting ReadPixels reuse that. I'm not doing it because it adds state that could go stale if target or depth change between binding and reading. Evaluating the rule fresh from the current target and depth avoids that. BindTargets keeps its local t and d, since the rest of the function probably still uses them. I should check whether any other code tests the same condition and switch it to the helper too. For tests, I want to pin down that reading back after drawing to the back buffer, with no depth, its own depth, or a foreign depth, returns the drawn pixels, and that an offscreen target reads from the shared framebuffer.